The paint and scroll benchmarks for the menu tree view run to completion and report their numbers, but the process crashes on exit. Each benchmark keeps its tree, model and view in a function-local static, so the widgets get destroyed during static teardown. By then Qt's own statics may already be gone. A crash at exit makes the benchmark binary look broken, can fail scripted runs that check the exit status, and hides real crashes. The benchmarks should exit cleanly and measure exactly what they measure today.

Each benchmark function, BM_PaintScreen100kTop, BM_PaintScreen100kMiddle, BM_ScrollPage100k, BM_PaintScreenDeepChainEnd and BM_PaintScreenSmallTree, builds a WideTree as a function-local static. That keeps the expensive 100,000-row trees from being rebuilt on every call. A WideTree owns a MenuTree, a MenuTreeModel held in a unique_ptr, and a view with scroll bars. A function-local static is destroyed after main returns, in reverse order of construction, mixed in with other static destructors. The QApplication comes from app(), and Qt keeps its own global state. That state is probably torn down before or alongside these objects, so destroying widgets at that point touches freed Qt internals and crashes.

The simplest fix that keeps the single-construction behaviour is to never destroy the trees at all. I will allocate each WideTree with new and bind a static reference to it. Construction still happens once, on first use. The object lives until the process ends and the OS reclaims the memory, so no destructor runs after Qt is gone. I could instead hold the trees in something torn down explicitly before QApplication exits, or give WideTree a shutdown hook. That needs a place in main or a benchmark teardown that runs in the right order, which is more machinery than a benchmark warrants. Making app() leak as well would not help, because Qt's internal statics are still destroyed in their own order. Leaking on purpose here is harmless, and leak checkers would only report one tree per benchmark.

All five call sites need the same treatment, including the small 101-item tree and the 5,000-deep chain, since any widget destroyed at exit can crash. Nothing else in the benchmark bodies changes. They still reach the tree through t, set the scroll bar and call paint(). I will extend the comment on WideTree to record why the trees are kept on the heap, so nobody later turns them back into plain statics.

To verify, I will run the binary through all benchmarks, and through a filtered subset so only some trees are created. It should exit with status zero, and the timings should stay in line with before.